Double-clicking the map edits a label whenever any visible label box lies under the point, even if a unit icon or another control sits in front of it there. The double click should edit a label only when that label is the frontmost control at the point, the same control a single press would hit.

Right now picMap_DblClick calls map_labels::double_click_target, which uses label_at. label_at only looks at the lblUser controls: among the visible ones with an index below label_count, whose box holds the point, it picks the one with the highest z, and a later index wins on equal z. It never looks at other map controls, so a label lying under an icon still gets opened for editing. The press logic already resolves the front control through map_hit::at, so the double click should use that too rather than keep its own label-only search. That leaves label_at with no caller, so I drop it. I keep only the clearing step, the rubber band and the pan/button flags, as forget_press_before_double_click.

picMap_DblClick then returns false unless the hit kind is MapLabel. When it is, it clears the press state and calls lblUser_DblClick with the hit index. The header and the test change with it. The test now checks the frontmost, z-order and show_labels rules through map_hit::at. It also checks that forget_press_before_double_click clears the band and the pan. Pinning down that a label covered by an icon is not edited is still open and worth adding.